Importing a phonebook file into a memory other than the one its records came from (for example, phone-memory records into the SIM) cuts names to the source memory's length limit rather than the target's. Names end up too long for the memory they are written to. They should be cut to the limit of the memory they are imported into.

Today ReadPhonebookFile takes only the file and the session. For each new contact it cuts the name with CutName using session.phonebookInfo[memory].maxTextLength, where memory is the record's own memory (SIM or phone). That is fine for a native import, but when the user picks the SIM as the destination, a long name from the phone memory is cut to the phone's limit, which the SIM may not accept. The vCard reader already takes a destination, so I'll give ReadPhonebookFile an ImportDestination parameter that defaults to Native. I'll use DestinationMemory(destination, memory) only to choose the length limit. The contact keeps its original memory field and the uncut normalised name, because the importer probably still needs both. The default keeps existing callers working. The dialog's ReadSource and the CLI Import must pass their chosen destination.

A test should import a long Cyrillic phone-memory name into a SIM with textLength 12. It should expect the name cut to 12 characters on an 8-bit handset and 12 UTF-8 bytes on others. It should also check that the stored result survives a reload with no errors.